When a mission starts, the building that gave it switches to its mission scene. When the mission ends, that building always drops to scene 0 instead of going back to the scene it had before. A giver that was on a later stage, such as 2, loses it. The giver should show its mission scene only while the mission runs, then return to whatever enter stage and character value it had beforehand.

Right now SetGiverStage takes an integer and writes it straight into both m_nEnterStage and m_nCharacterValue on the giver. Start passes 1 for kinds up to MISSION_KIND_MOVING, and Stop passes 0. The giver's earlier values are never kept, so Stop wipes them. I'll turn the function into a running on/off switch. Switching on saves the current stage and character value before setting both to 1. Switching off puts the saved values back. A flag tracks whether a save is active, so a repeated call does nothing and a stop without a matching start can't restore stale values. Saving per mission is simpler than trying to work out the "previous" scene from the building's data.

There is an edge case when LoadMission replaces the giver while an older mission still holds the stage. The old giver needs to be restored before m_pGiver changes, so LoadMission switches off first. Stop should also clear the flag. The delivery test sets the barn to stage 2 and enters it. It then checks the stage is 1 after StartMission and 2 again after the mission closes.